When a household search restarts, or the library is reset and reloaded, a load that was already running can still finish afterwards. Its favorites and playlists belong to the old state and must not reappear. Those results should be ignored even if no newer load ever shows anything.

Both the searchRestarted handler and the second handler (the one that resets m_favoritesUpdateID and m_playlistsUpdateID and clears the selected item) clear favorites and start a new task. An earlier load that is still in flight is not marked as stale, though. The class probably drops a load's results only when a newer load has already shown its own, by comparing against m_newestShown. If the new load fails or shows nothing, the old one can complete and put back the lists that were just cleared.

My fix is to treat the clear itself as a showing. In both handlers I set m_newestShown to m_loadsStarted + 1 before clearing. Every load begun so far then counts as overtaken, while the load about to start, which gets the next number, still passes. I prefer this to a separate cancel flag because it reuses the ordering logic that already exists. I need to check that loads take their number by incrementing m_loadsStarted and that the check is "less than". A test should start a load, trigger a restart, let the new load produce nothing, and confirm the old results never appear.